When the host closes the plugin window while the user is still dragging the microphone in the amp view, the editor goes away but the gestures it began on the microphone position and distance parameters are never ended. The host is left with open gestures, which can upset automation recording and undo. Deleting the editor mid-drag should end both gestures, exactly once each.

A microphone drag past the threshold begins one gesture on micPosition and one on micDistance, and the grip ends them on mouse up. If the editor is destroyed between down and up, probably nothing ends them. The grip's drag state dies with the component, so the host's gesture depth stays at 1. The fix probably belongs in the teardown of whatever holds the drag, either the grip or the editor's destructor. If a drag is active, it should end both gestures before the attachments and parameters are let go. It must not end them twice, and it must not end anything when no drag is active. The later mouse up should not reach anything either, since that component is gone.

The test builds a host component in a window, shows the editor on page 2 with the amp view, presses on a solid point of the mic, and moves it by 30 and -10 pixels. That is enough to open both gestures at depth 1. The test resets the editor and expects depth 0 and exactly one end on each parameter. It then releases the mouse so the window's own state stays tidy, which also checks that a release after deletion does no harm.